The main window builds its popup menu in its constructor, before the window is ever shown. The menu should only be made the first time it is actually needed. Both the button click and the right-click on the panel must still open it as they do now.

At present the TFormPLN constructor calls BuildMenu() right after setFixedSize(). PopupMenu() is a const accessor that just hands back PMenuPelorin. ButtonVrietyClick and the right-button branch of PanelPelorinMouseUp call popup() on that member directly. The menu is therefore created before the window shows. That is the part the request wants moved later.

I'll drop the constructor call and make PopupMenu() non-const. It calls BuildMenu() when PMenuPelorin is still null, then returns it. I prefer a lazy getter to moving BuildMenu() into a show event, because every use then goes through one place and cannot reach a null member. Both popup sites in the window switch to PopupMenu(). Any other code that reads the menu through the accessor, probably tests or callers holding a const window, needs a look, because it is no longer const. A test should check that the menu is built on first access, not before, and that a second access returns the same menu instead of building another.